Clicking a picture that the viewer has shrunk to fit the screen does nothing useful today. There is no way to see it at its real size. A click should open the picture at full size, with the clicked spot in the middle of the free area beside the side panel. No empty gap should show at an edge where the picture overhangs. Scroll bars should appear only for the directions that overflow, and moving them should pan the picture. Without this, large photos can only be seen reduced.

The viewer rules file can only work out the reduced view. FitPicture scales a picture into the free area, and UnreadableLeft places the error label. Nothing computes where a picture sits at its natural size, or what scroll bars it needs. The form therefore has nothing to call when the reduced image is clicked. I want that geometry as a plain function next to FitPicture, not spread through the form's event handlers. That way it can be tested with data rows the same way the fitted geometry already is. The form then only applies the rectangles and ranges it is given.

MagnifyPicture takes the natural size, the fitted size, the click position inside the fitted image, the screen size, and the bar thickness VW and HH (both default to 17). The click's fraction of the fitted width and height gives the matching point on the natural picture. That point is placed at 85 + SW/2 across and SH/2 down. If the natural width fits within SW − 170, I centre it in the free area instead, and leave room for a vertical bar when the height overflows. Otherwise I clamp the left edge so it never goes past 170, and pull it back to SW − NW if the right edge would leave a gap. The vertical direction works the same way against 0 and SH. A zero fitted dimension is treated as 1 so the fraction never divides by zero.

Choosing the bars is the subtle part. A lone vertical bar only works when the picture is narrower than the free width minus VW. That bar then sits directly right of the picture. A lone horizontal bar needs the picture to be shorter than SH − HH, and it sits directly below. Every other case gets both bars plus the corner box at the screen edges, and each range grows by the other bar's thickness. A borderline width, one that fits the free area but not the free area minus VW, therefore ends up with both bars, and I accept that. Ranges are at least 4, and the page step is a quarter of the range, rounded. The starting values come from the picture's position, clamped into the range. PannedPosition is the inverse: left = 170 − hValue when there is a horizontal bar, top = −vValue when there is a vertical bar. In a direction without a bar, the picture's own position stays.

On the form side I need a second image for the full-size picture, the two scroll bars, and a corner button. The bars use tracking off, so the picture moves on release rather than during a drag. The wheel should pan in fixed steps. The header needs QPointF and the new struct and declarations. I also need std::clamp, which brings in <algorithm>.

Tests should cover these points. A click at the centre of a large picture lands at 85 + SW/2. Clicks near the edges clamp to 170 and to SW − NW with no gap. Narrow-tall and wide-short pictures get a single bar with the expected rectangle. The borderline case gets both bars and the corner. Tiny overhangs still give a range of 4 and a page of 1. Feeding a view's own values back through PannedPosition returns its picture position whenever the picture overhangs in both directions.